Today every engine subclass has to remember to stop and join the worker thread in its own destructor. The worker calls the subclass's ConvertFile and uses its members, so a subclass that forgets this can be partly torn down while the worker still runs. We want the stop-and-wait to happen automatically for every engine, and it should not be possible to create an engine that skips it.

Right now FakeMobiEngine has its own destructor that calls ReleaseForever, RequestStop and WaitForWorker. The test engines, the bench engine and the console engine each repeat the RequestStop/WaitForWorker pair. The dialog also stops and joins by hand in DetachFromWorker before it clears the callback. The base destructor can't do this job safely: by the time ~VelmoraEng runs, the subclass parts the worker touches are already gone. Only the most derived class can stop the worker at the right moment. So I'm adding a final Engine<T> wrapper whose destructor calls StopAndWait. I'm also adding a protected Key that only Engine<T> can construct, so a bare subclass can't be instantiated at all.

In this file, that means dropping FakeMobiEngine's destructor and creating the fake as Engine<FakeMobiEngine>. FakeMobiEngine itself probably needs a constructor that takes a Key. The one thing the old destructor did that the wrapper doesn't is ReleaseForever. I still need to check whether that is needed to unblock a held worker before StopAndWait, because if it is, removing it could hang teardown. A test should pin down that destroying the dialog, or resetting the engine mid-run, returns cleanly with no callbacks arriving after teardown.